Saving a file through the atomic replace loses what the old file had besides its bytes: owner, group, extended attributes and ACLs. When the temporary file's name is built from the target's, a long file name can no longer fit. Writing in place on ext2, NFS or many FUSE mounts can stop part way on a full disk and leave the file cut short. A path whose name did not decode as UTF-8 may be written to a different file. A failed save should leave the file as it was and tell the caller what the file now holds.

Today `replaceAtomically` creates the temporary file with `mkstemp`, using a pattern made of a dot, the target's own name and a six-character suffix. It writes the bytes, applies the old permissions with `fchmod` and renames the file over the target. The new inode belongs to whoever saves it, so the owner, group, user xattrs and any POSIX ACL of the old file are lost. If the folder has a default ACL, the new file also picks that up. The name scheme has its own problem: a target name near 255 bytes plus the prefix and suffix gives a name the file system refuses. I'll switch to a fixed short pattern, `.kavri-save.XXXXXX`, in the target's folder.

Before writing any bytes I'll give the temporary file the old file's metadata, in this order. First `fchown`, because a change of owner clears the set-id bits. Next I list the xattrs of both files. Any attribute the new file inherited and the old one lacks is removed, and every attribute of the old file is copied over. A file system that answers ENOTSUP counts as having no attributes. A list that grows between the two calls gets another try. Last comes `fchmod`, because setting an ACL changes the group bits. If any of these steps fails, for example because we don't own the file, the atomic route is dropped and the save falls back to writing in place. This uses the same flag that today covers a folder that takes no new file. That flag now also needs a failed `mkstemp` with EACCES, EPERM or EROFS.

The in-place write is the harder part. Currently it calls `fallocate` with mode 0 and ignores EOPNOTSUPP, ENODEV and EINVAL. On file systems without `fallocate` it then writes straight over the old bytes. A full disk partway through leaves the file truncated or mixed. NFS may report the full disk only at `fsync`, and another writer can fill the disk at any moment. Checking the space up front is not enough on its own, so I'll do two things.

First, reserve the room with FALLOC_FL_KEEP_SIZE, so the file's size doesn't change before anything is written. If that isn't supported, ask `fstatvfs` for the free space and compare it with an estimate. The estimate rounds the new size up to whole blocks, subtracts the blocks already held, and adds room for indirect pointer blocks. A file system that reports zero blocks tells us nothing, so the check is skipped there.

Second, read the old bytes the new text will cover, opening the file O_RDWR and falling back to O_WRONLY on EACCES. If the write fails, cut the file back to its old length, which frees the new room, and write those old bytes back. Devices skip both steps. `writeInPlace` will report whether it reached the file. When it did, `save` hashes what is now on disk and returns it as `leftOnDisk`, so the caller won't mistake our own failed write for another program's change.

A few smaller fixes belong here too:
- `writeAll` loops forever when write returns 0; it should return EIO instead.
- A path or target that `FileName::didNotDecode` should fail early with a new `nameNotUtf8` kind, because encoding it names other bytes.
- `ftruncate` should run only on regular files, and should no longer hide EINVAL.

To let tests simulate a disk that fills up, the reserve, free-bytes and write calls will go through a `DiskCalls` struct, with `DiskCalls::system()` as the default. The header's description of the module's guarantees also needs updating.

The tests should pin down these cases:
- When the reported free space is too short, nothing on disk is touched.
- When no free space is reported, or the report is wrong, the old bytes are put back.
- When the old bytes cannot go back, the reported contents match what is actually on disk.
- A shorter text is written on a full disk.
- Maximum-length names save.
- Owner, group, mode and a user xattr survive a save.